Taobao item pages now build the item in the browser, so reading a desktop item link often finds neither title nor price and fails as "not an item page". Items should be read from the marketplace's mobile data interface instead, and its host, detail path and application key should be settable in service.ini with working defaults.

The key table holds every service.ini key with its spelling and built-in default. `info(key)` looks entries up in it, and `DefaultValue` computes defaults only for CsvTemplate and LatestVersion. The item reader will fall back to the data interface when a desktop page has no price and is not a gate page. That fetch needs three values: the interface's host, the path of the item detail, and the application key its signature takes. I am putting these in service.ini next to the search addresses rather than hardcoding them. They are marketplace details that can change, and testers can then point the reader at a simulated service.

The enum gains MtopHost, MtopPath and MtopAppKey after CookieFile. The table gets three matching entries with plain defaults, and its declared size goes from 22 to 25. If the size is not raised, the braced list no longer fits the array. I should check that `info` finds these by key rather than by position; if it indexes by position, the entry order must follow the enum. The tests are expected to answer the interface through the simulator's new `Respond` and check several cases: a successful call yields the item, a gated answer comes back as a gate error, and a failed call on a page without a title still ends as "not an item page" with a note.